Parsing is slower than it needs to be. AppendNumber is tried at most places of a text, and every call builds the group-separator layout from the number settings and runs the full number scan, even where the first character cannot begin a number. Parsing should skip that work while giving the same results.

Today AppendNumber builds a DigitGrouping from state.Number() and calls ScanNumber at every position it is given. The grouping's own comment says it costs nothing to make, and its check does one look at each size a group. ScanNumber then walks the number tokens even when the character under text could never begin a number. Most positions of a text start no number, so nearly all of this work is wasted.

I will do two things. First, an early exit: if the token table says the first character starts no number, return 0 at once. I expect StartsNoNumber to be conservative, but I still need to check that it agrees with what ScanNumber accepts at a number's start: signs, decimal separator, digits and any token texts. I also need to check that it is updated when a setting replaces a token, because otherwise results could change. Second, the grouping becomes a member of FormatterState. It is built in both constructors after number, since the members are declared in that order. It is rebuilt whenever a setting it depends on changes: the group separator, the group sizes, the size check and the numeric format. So the last two setters have to go through the state rather than through MutableNumber. Any other caller that writes those fields through MutableNumber would leave the grouping stale, and that still needs a look. Tests should check that parses give the same results as before after each of these setters is called, and after copying a formatter.